On disks with 4 KiB sectors, the device may still land a write in 512-byte pieces, each one on its own. When a chunk's write is cut there, the file can hold that write's bytes in some pieces and the old bytes in others, with no single cut point inside a sector. Recovery does not see this as the pass's own interrupted write. It takes it for another program's change and leaves the chunk unfinished. Such chunks, for both encryption and decryption, should be finished. A real edit that replaces a whole 512-byte piece next to them must still be left alone.

Today, when the pass decides whether a chunk still holds its own interrupted write, it walks the stored bytes one sector at a time, using `entry.sectorSize`. Within each sector it accepts the bytes only if they are the written bytes up to some point and the found bytes after it. That models a sector that lands whole or is cut once. It does not model a 4 KiB-sector device that lands the write in 512-byte pieces independently. Suppose the first piece of a sector stayed as found and the second piece was written. The prefix scan stops at the start of the sector, and the rest is then compared with the found bytes, which fails. The chunk is reported as not the pass's own, so the cut write is left unfinished.

The fix is to make the granularity of the check independent of the sector size. I will apply the one-cut rule to each unit of `CVmFileMetadata::kUnitSize`, which the tests take to be the 512-byte piece. I will not drop to a per-byte "either one or the other" rule everywhere, even though `IsEitherByte` already does that for the bytes past the plain size. Per byte, an edit of a few bytes could be accepted wherever those bytes happen to match the write. A whole unit has to be one cut write, so a foreign edit spanning a piece is still caught. `IsCutWrite` then loses its sector parameter and checks one span.

In `VmHoldsOwnChunks`, the loop goes over units of the chunk's bytes in the file. Each unit is split at the plain-size boundary by clamping `data` into the unit. Below that point the cut rule applies; above it, each byte must be the written one or the found one, as before. The unit loop also has to stop as soon as one unit fails, and a short final unit has to work.

For the tests, I need the bytes a chunk's write puts in the file for both directions. For an encryption, those are the cipher text held in the chunk's slot, from `KeptChunk`. For a decryption, they are the original plain text. The test regenerates the original from the same seed that `CheckMeddling` uses. So I will pull seed 67 into a named constant that both places share, and clip the slice at the plain size for a partial last chunk. A meddling helper then writes only the odd 512-byte pieces of the chosen chunks and leaves the rest as found. The odd pieces are at 512, 1536 and so on, so no landed piece is the first of a 4 KiB sector. That is exactly the layout the old per-sector check rejects.

There are four new rows, all with 4 KiB sectors and chunks 0 and 2 landed this way. In the first two, an encryption and a decryption expect the chunks finished, with the first slots kept. In the other two, the same landing is combined with an edit that fills a whole even piece of chunk 2 with 0x5A, for both directions. That chunk must be left alone, because the edited piece is neither a cut of the write nor the bytes found there. To build these rows I need a small helper that applies one meddling after another.

The existing rows matter as well. A write cut inside a sector at 512-byte sectors and the plain edits inside or past the group must keep their outcomes. Otherwise the coarser-or-finer granularity has shifted some other decision. I will also update the test's header comment to say that a chunk's own write is finished even when it landed in any of its 512-byte pieces, at any sector size.